The supervisor test creates real system accounts named zrsvt<pid><role>. It carries its own logic for creating them, looking them up, and cleaning them up at exit, on SIGINT/SIGTERM/SIGHUP, and on a later run when the owning test process is gone. Other root-only tests need the same throwaway-account handling, and copying this code into each of them would drift. Put the account lifecycle in one shared test helper that any test can include. This test should keep its current behaviour: the same account names, stale accounts from dead runs removed, and its own accounts removed when it ends or is interrupted.

At the moment the test builds account names from AccountPrefix, getpid() and a role character. RemoveAccounts(staleOnly) reads /etc/passwd and looks at every name that begins with the prefix. It parses the pid that follows the prefix. When the pass is for stale accounts only, it skips the accounts belonging to the current process. Otherwise it skips only accounts whose owner is still alive according to kill(owner, 0). It runs userdel on everything left. SetUpTestSuite first removes stale accounts, then registers an atexit handler and signal handlers that delete this process's accounts. It creates 's', 'a' and 'b' with useradd -M -d /home/<name>, and 'l' with useradd -r -M. Account() copies the entry returned by getpwnam.

None of this is specific to the supervisor. Any root test that needs disposable users has to solve the same three problems: collisions between concurrent runs, cleanup after a crash, and cleanup on interruption. The sensible step is to move the whole lifecycle into a shared header. One call prepares the prefix: it clears stale accounts and installs the atexit and signal cleanup. One call adds an account, with a flag for a system account. One call removes this process's own accounts, and there are helpers for naming and lookup. The test keeps thin wrappers, AccountName and Account, so the rest of the file does not change.

The helper's add call should report success as a bool instead of a system() exit code. The test then checks it with ASSERT_TRUE. The helper has to keep the non-system accounts' home directory pointing at /home/<name> without creating it, because later checks probably depend on that path. The cleanup registration is process-wide. If two suites in one binary both prepare accounts, the helper should probably avoid stacking duplicate atexit handlers, which still needs a look. The signal handler must still restore SIG_DFL and re-raise, so the exit status stays correct.

The pid-parsing rule must stay the same: a pid of zero or an unparsable pid counts as stale. The helper should be built and linked where the test helpers live, and the includes the test no longer needs, such as fstream and csignal, may be dropped if nothing else uses them. For verification, running the suite as root should leave no zrsvt entries in /etc/passwd afterwards. An account left behind by a dead pid should be removed on the next run.